The hostile-folder start-up test plays "Игра1" and "Игра2" only with right answers. Nothing checks that "Игра2" can be started again after "Игра1". Nothing checks that it survives wrong letter picks that outnumber a short word's letters. The game should still pose every question and count each answer exactly once, and the test should prove it.

Right now `playOn()` calls `playToTheEnd(f)`. It checks that the game ended, that `posed` equals `QuestionCount`, and that points plus mistakes grew by exactly `submitted`. The test runs it once after start-up and once after "Игра2" (`Command8`), but never on a path with wrong answers. In letter mode the helper picks `answer.substr(n, 1)`. When a wrong round makes more picks than the answer has letters, `n` runs past the end, and `substr` with a start beyond the size throws. So the helper has to clamp the start to `answer.size()`. An empty `wanted` then takes whatever comes first.

I give `playOn` a defaulted `wrong` flag and pass it through. Existing calls keep their meaning and I avoid a second near-copy of the same checks. Then I press `Command9` ("Игра1") and `Command8` again and call `playOn(true)`. That covers re-entry into "Игра2" and mistake counting. The later `Points(1)`/`Mistakes(1)` reading before "Результат" now includes these wrong rounds, and the test should still hold.